Today any byte 26 in a G-code input cuts off everything after it, so a stray byte 26 in the middle of a file silently drops the rest of the part. Only a true DOS end mark should end the input: a byte 26 followed by nothing but bytes 26, CR and LF. Any other byte 26 should be kept as text in its line.

Right now the survey's `end` is the input's size, or the position of its first byte 26. The reader then stops there, so "A\nB\x1aC\nD\n" loses C and D. I'm changing the meaning so that `end` is where a DOS end mark starts. An end mark is a byte 26 whose tail holds only bytes 26, CR and LF. One way to find it is to scan backwards from the end over 26, CR and LF, and then take the first byte 26 inside that tail. That keeps the forward counting of '\n' and CR a plain pass up to `end`. The header comment and the description of `end` need to state this rule. The reader's header also needs updating.

Tests must run with `wide` both true and false. They should cover a byte 26 followed by text, which becomes part of its line and pushes `end` to the size. They should cover a lone trailing 26, and mixed tails like "\x1a\r\n\x1a". They should cover a byte 26 at the start of a 64-byte block, both with and without a text byte after it. Counts of lines and CRs have to follow the new `end`. The read-file test should also switch its " junk" tail to a real end mark.